The Chov menu only offers the pedigree check. Breeders also need to see the offspring and siblings of the individual selected in the main list, from a "Potomkovia a súrodenci" menu entry. Right now there is no way to view those relatives from the program.

Today the Program class owns the screens and their lifetimes through unique_ptr members, and hands out raw pointers through getters such as kontrola(). The new relatives screen should follow the same pattern. That means a forward declaration of TPotomkovia, a potomkovia_ member, and a potomkovia() accessor beside kontrola(). I could build the window on the fly from TMain. I don't, because it needs the session, the pedigree source and callbacks into the individual editor and the main list, and Program already wires those together.

For the wiring, Program::createScreens builds TPotomkovia after kontrola_. It gives it a Links object whose jedinec callback opens the editor and whose changed callback reloads the main list. In TMain, a Links::potomkovia(int id) callback is fired from the new menu action with the selected id. That action is enabled whenever a row is selected, because it only reads data. The destructor resets potomkovia_ before kontrola_. It is still worth checking that it goes before main_, its parent widget. A test should pin down that the action stays disabled without a selection and that it passes the right id.